When a save fails because the disk is full, the error the user sees does not say so. It carries QFile's generic text, or libtiff's bare message. The message should name the real cause, such as a full disk, so users know what to fix.

Today SafeFile::write fails with "Cannot write <target> (" plus m_file.errorString() plus ")". For unbuffered writes QFile does not keep the system's reason, so a full disk shows up as something vague. The system's reason is still in errno right after the write. So I clear errno before the write, capture it straight after a short or failed write, and hand it to the fail overload that takes an error code. That overload presumably turns ENOSPC into wording like "The disk is full."; I still need to check it. If errno is still zero, as in the not-open case, I keep the errorString message. Saving errno immediately matters, because later Qt calls may change it.

libtiff's error handler needs the same care. It reads errno first and appends strerror for ENOSPC, EDQUOT or EFBIG. The test mounts a tiny tmpfs and skips when it cannot. It checks that the old document survives untouched, that exactly one box ends with "The disk is full.", and that no temporary file is left behind.